The Battery page (page 9) has no tests of the kind the Thresholds, Devices and Charging pages have, so nothing guards its behaviour as the page is reworked. I want it worked as a user would: a round trip of its words (negative temperature coefficients included), typed and stepped fields with their clamping, rounding and formatting, and the "Ungültige Zeitangabe" message for a bad time. Most importantly, I want the cell-count change covered. Changing the count must ask once whether to update absolute voltages. The answer decides whether pages 4, 5 and 10 keep their per-cell values or their totals.

The test file already drives pages 4, 5 and 10 through a shared harness. Its init checks that every field name of those pages resolves to a control. A data-driven round trip writes words and reads them back. A row-per-case test types or steps into a field, then checks the shown text, a partner field and one stored word. That test also asserts that the message recorder stays empty, which is fine for the pages covered so far. Page 9 takes part in none of it, so I add it to the unresolved-name loop and give it a round-trip row. Its words include 40, 42 and 641 with two's-complement values such as 0xFFFE and 0xFFC9, which exercises the signed encodings. A second set covers words 16, 72, 463 and 66.

The typed-field test needs one extension. One of the page 9 cases must raise "Ungültige Zeitangabe". I therefore turn the fixed empty-messages check into a comparison with an optional eighth column of the row string. c.value(7) gives an empty string when the column is absent, so every existing row still demands silence without being edited. This is less intrusive than a separate test just for message rows.

The page 9 rows pin down the edges I care about. A cell count of 300 is clamped to 220. Stepping em_Tk up from 0 gives -6, stored as 65530, which is odd enough that I want it fixed in place. A lone "-" in em_Tkmin reads back as 0 and leaves the word alone. -25 is limited to -20.0, stored as 65336. -5.5 is stored as 65481, so the signed tenths are exact in both directions. em_ch_factor 1.5 shows 1.50 and stores 150. em_max_duration "0400" becomes 04:00 and 240 minutes. "2500" falls back to 00:00, stores 0 and raises the message.

The cell-count change gets its own data-driven test with a Yes row and a No row. I start from 24 cells with word 1 at 432, word 100 at 480, word 576 at 600 and word 91 at 500. I type 12 into ed_cell_count, script the answer, and then visit pages 4, 5 and 10 to read ed_udc1minCe, ed_nomVoltCe and ed_STest_Vmax. With Yes the per-cell values stay 1.80, 2.00 and 2.50, and word 1 is rescaled to 216. With No the totals stay, so the per-cell values double to 3.60, 4.00 and 5.00, and word 1 remains 432. Word 70 must be 12 in both cases. Word 91 must stay 500 in both, as a value the rescale must not touch.

The question text has to match exactly, including its "\r\n" and trailing space, because users see it verbatim. The script is set before leaving page 9, so the box probably appears when the page is left rather than on the field's exit. To make sure it is asked only once, I go back to page 9 and then to page 4 again, and require that the recorder still holds a single text. Otherwise a leftover changed flag could ask on every page switch.

These tests depend on page 9 being described by a field table. The accompanying encoding work supplies signed tenths rounded half to even, a time-of-day encoding, Tk key filters and a collect-only-if-checked condition. Whether every page 9 control name used here exists in that table still needs a look. The unresolved check in init is what will tell me.